Several download failures do not say which URL they happened at. An answer that does not come within the request's timeout, a response body above the size cap, and a chain of too many redirects all produce messages with no URL in them. With many images loading at once, there is no way to tell from the logged error which request failed. Each of these failures should name the URL it concerns, the way the timeout and undecodable-body errors already do.

In the session error helpers, timedOut, undecodableBody, unsupportedScheme and redirectNotHTTP already take a QUrl and format it with describeUrl. answerTimedOut, bodyTooLarge and tooManyRedirects take only the text or the limit. Their messages read like "No answer from the request modifier came within the request's timeout" or "More than N redirects in a row", with no URL. The fix is to give each of them a QUrl parameter and put describeUrl(url) into the text, following the existing helpers. The alternative is to attach the URL at each call site, but that would spread the formatting across the codebase and word it differently in different places.

The callers have to supply the right URL, and it depends on the case. For a body that is already too large in its headers, response.url is the natural choice. For a body that grows past the cap while streaming, and for answer timeouts, the task's currentRequest().url fits. For too many redirects, I want the originalRequest().url. By that point the current URL is just one stop on the loop, and the useful thing to report is where the chain started, so I'll say that in the header comment. ImageDownloader's request-modifier timer has to capture request.url by value, because the lambda runs later. The header declarations change in step with the new signatures. Separately, processing failures should carry an optional source URL that is only named when it is non-empty, so a "bytes that are no image" failure can point at the URL too.

For the test, I'll run one server per case: undecodable bytes, a body one byte over the cap, a redirect to itself, and a 404. For each I'll check the error code, and check that the description contains the target URL in its FullyEncoded form.